During an upload, stray or doubled bytes from the controller, such as an extra ACK on a noisy line, get read as the answer to the next frame. The host then runs one answer ahead and can miss a NAK. A second problem: when the adapter is unplugged, the upload sits until the answer deadline. Each answer should count only for the frame just written, and a vanished device should end the wait at once with its reason.

Today the SerialPort interface can write, report bytes_waiting and read what has arrived, but it cannot drop waiting input or report a gone device. The sequence reads its answers from whatever has piled up. So bytes left over from an earlier reply, like junk after the part-number reply or a second ACK, are taken as the answer to the upload request or to the next block. The old test even pins that down, with one byte read per tick until the queued ACK advances the state. I'm adding a pure virtual discard_input that drops both the application buffer and the driver queue without waiting. The sequence calls it right before each request or block write. Discarding right before the write, rather than after each answer, also catches bytes that arrive late.

For a port whose device is gone, I'm adding failure(). It returns an empty string while the port works and keeps the system's reason once the device is gone. tick() checks it before the state switch and gives up with the no-response message, outside Idle and Finish. Every implementer of the interface needs both methods, including the Qt port and the test fake. Tests should check the following: the dropped bytes are exactly the junk, a NAK after a doubled ACK is read against the block it refuses, and with no real answer the deadline still ends the upload.